The MFU and SFU server tests each carry their own copies of the same setup code: the voice payload type constant, a token-per-user helper, packet delivery into the server, and the join-then-admit routine that optionally promotes a user to speaker. The stack tests also repeat config-file writing, teardown and the detect handshake. These copies drift apart and make every new test file start with boilerplate. The goal is one shared test-support home for this fixture behaviour, so every server test uses the same join, admit and delivery steps.

Right now the MFU server test declares kVoice as 0x20 and a local TokenOf that returns "token-" followed by the user id. It delivers bytes by wrapping them with MakePacket on server_socket_'s fd and the peer's address, and passing that to OnPacketReceived. Its JoinAndAdmit joins the user as a listener, admits the address with a no-ack voice datagram (0xA0) that must return 0, and calls AllowSpeaker when the type is speaker. The SFU server test and the SFU repair test carry nearly the same body. The stack tests repeat the detect bytes, the teardown sequence and hand-built config strings.

I'll move these into a shared support header and make the fixture methods thin forwarders. They keep their names, Deliver and JoinAndAdmit, so the test bodies stay untouched. I'm forwarding instead of deleting the methods because many call sites use them. With more helpers coming from testing_support, a list of individual using-declarations gets long, so I'll replace it with a single using-namespace directive. That is acceptable inside an anonymous namespace in a test file. One catch: the fixture's own JoinAndAdmit would hide the free function, so the forwarder has to name testing_support:: explicitly.

One edge case is that the local Source helper uses kVoice, which must now come from the shared header with the same value. The shared JoinAndAdmit's ASSERT_EQ calls sit inside a void function, so a failure returns only from the helper and the test keeps running. The old inline assertions behaved the same way, since they were already inside a void fixture method. The existing tests should pass unchanged. That is the check that the shared join path still admits with a datagram nobody hears and still promotes speakers.